The register windows (contracts, persons, inventory, extensions) and the day picker all take the main window itself and reach into it for the shared tables. This ties every form to that concrete window. They should depend only on a narrow frame interface, so they can be built and tested without the whole main window.

Today TForm4's constructor takes a TForm1* and hands it to RegisterWindow. It includes app/Main.h only to get that type. The sibling windows go further: they read Table1 through Table4 directly off m_main, and TForm20 parents its dialog on the main window. So each window is welded to TForm1. I want each of them to take a Frame* instead. The shared tables then come from a shop object reached through shop(), and widget parenting goes through frameWidget().

For this file, the work is small. I swap the include of app/Main.h for app/Frame.h, add register/Shop.h to match the other windows, and change the constructor signature in both the header and the source. I probably also need to update RegisterWindow and TForm1's creation code to pass a Frame, and to make TForm1 implement it. I still need to check whether TForm4 touches any TForm1-only member.

A test should build a window against a stub Frame and show that it opens its table.